The `square` array initializer in `Bevel` is wrapped over two lines, while the neighbouring `entry` array sits on one line. Put `square` on one line so both corner tables line up and read the same way. Behaviour must not change.

Inside `Bevel`, the four-corner tables are laid out differently. `entry` is a single line, but `square` breaks after its third point and continues on an indented line. The mismatch makes it harder to check the two tables side by side, one corner index against the other. The values themselves are correct. Each corner's top-left of the 2·cs square is built from x, y, w, h and cs, and the same expressions stay, so the arc geometry, the `from` angle and the choice between `entry` and `sharp` by `rounded[corner]` are unchanged.

I'm only joining the initializer onto one line. I'm not reformatting the rest of the file or adding helpers. The line gets long, so I should probably check whether a formatter config would wrap it again. No tests are needed beyond confirming the build and that the rendered bevel outlines look the same.